The two recorder windows each drive the recording engine by hand. Each one builds the engine, sets up the recovery folder, decides whether a record press starts or stops a take, forwards pause, play and save, refreshes the display on its own 200 ms timer, and shuts the engine down. The sequencing is written twice. Only the test window adds its spoken prompts and the enabling of its other command. These copies can drift apart. I want the sequencing held in one place that both windows share, so record, pause, play, save, refresh, startup and shutdown behave the same in each.

Today frmSDK constructs an engine::RecordEngine from the library, its WidgetEngineWindow and the name "Oakhalt", then calls setRecoveryFolder with platform::recoveryFolder() and platform::moveToTrash. recordToggle checks capturing() and calls StopRecording(said) or StartRecording(). pauseToggle forwards said to PauseRecording. The button handlers call Play and SaveRecording. tmrRec_Timer calls RefreshDisplay. Load calls LibraryStartup. Both closeEvent and the destructor call Shutdown. frmRecTest holds almost the same code. It differs in the prompt it plays around each action, in when it plays it, and in toggling Command1. Both windows hard-code the same 200 ms refresh interval.

The root issue is that the window knows the engine's command protocol. I plan to move that protocol into one controller object, engine::RecorderController. It owns the RecordEngine and exposes start, record, pause, play, save, refresh and shutdown, plus a refresh-interval constant that both timers use. I considered a shared base form, but the two windows already differ in widgets and base classes. A plain owned object with optional hooks is less invasive. The test window passes a hook that plays a prompt file and one that enables or disables Command1. frmSDK passes no hooks, so its behaviour should not change. For queries such as capturing(), stopping() and OfferRecovery I keep the engine() accessor in each header and return controller_->engine(). followTake, offerRecovery and the recognition handler then keep asking the engine directly.

The timestamp needs care. frmSDK passes the recogniser's "said" time into stop and pause, and frmRecTest passes nothing. So record and pause have to accept an optional time and forward it to the engine only when it is given. The prompt ordering from frmRecTest also has to survive inside the controller. The start prompt plays before the capture begins. When pausing a running take, the prompt plays after the pause. When resuming a paused take, it plays before the resume so it is not recorded. The save prompt plays before saving. Shutdown is the other trap. closeEvent calls it, and with the destructor now defaulted the controller has to make sure the engine is shut down when it is destroyed. A second shutdown after closeEvent must be harmless. I still need to check what RecordEngine::Shutdown does when it is called twice.

Beyond these two windows, the headers change their member from engine_ to controller_ and include RecorderController.h. The build files need the new source, and any test that reaches engine_ should probably go through engine().

Tests should pin several things. Record toggles between start and stop, with said forwarded on stop and pause. Both windows use the shared refresh constant. frmRecTest's prompts play in the same order relative to each engine call, and Command1 ends up enabled or disabled as before. Closing a window and then destroying it shuts the engine down exactly once in effect. Destroying a window that was never closed still shuts it down.